Parts of the source do not follow the project's agreed formatting style. Some lines run past the column limit. Some one-line if/else statements put the branch on the same line as the condition. Some wrapped lines are broken at odd points where a whole statement would fit on one line. Some include blocks are out of order, and this file ends with a stray trailing blank line. The ask is to bring this file and its siblings into line with the configured formatter. The goal is clean diffs, with no behaviour change at all.

This file has a handful of spots the formatter would rewrite. The percent computation in `poll` runs past the column limit on one line. The `parseImodList` call sits broken across two lines even though it fits on one. The `report.write(Texts::splitRest, ...)` call wraps inside its brace list rather than after the first argument. The `if constexpr (N == 2)` choice between `b1TwoSignalPlotName` and `b1ThreeSignalPlotName` packs each branch onto the condition's line. The file also ends with an extra empty line after the namespace-closing comment. None of this changes meaning. It just makes the formatter report differences every time it runs, so real edits get buried in noise.

I'm reformatting in place to exactly what the formatter produces, rather than hand-tuning a layout. A hand-picked style would drift again the next time anyone runs the tool. I keep every expression token-for-token identical: the `total == 0 ? 100 : std::lround(...)` ternary, the casts, and the argument order of `report.write`. The `if constexpr` split needs care. Putting the statements on separate lines without braces keeps each branch a single statement, so the discarded-branch behaviour for `N == 2` versus three signals is unchanged. The same pass applies to the sibling files: splitting one-line conditionals, wrapping long lines, laying out constructor initialiser lists one per line, and putting includes in sorted order (`<mutex>` after `<cstdlib>`). That last one cannot change anything, since the headers are independent.

There is nothing new to test. The check is that the build still compiles and the existing suites, including the parallel-for and ordered tests, still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against regression, and probably worth wiring into CI if it is not already.